When a photo has to be turned to be upright, its export is never encoded during the load. The plan falls back to keeping the whole canvas and encoding it afterwards. The reason is that a turned photo's canvas rows only all become final with its last stored row. This costs time for rotated photos, which are common from phones. A JPEG encoder can take finished regions in any order. Turned photos under a simple frame should therefore be encodable during the load too, with the logo and text still applied correctly.

Today the plan's sink is either kCanvas or kEncoderRows. MakeCompositionPlan grants kEncoderRows only when the feed writes rows into the canvas and FinishesRowsInOrder holds. That requires turn == kOrientationNormal, among other conditions. Any turned photo drops to kCanvas, even though the canvas is filled predictably: from one side, a column at a time or from the bottom. Rows in order is the wrong unit for it. Areas are the right unit, and a JPEG block encoder can accept those in any order and code at the end.

I'll add a third sink value, kEncoderAreas, and an encoderTakesAreas field in PlanInput, so the pipeline says whether its encoder can do this. I'll also add a plan predicate, FinishesAreasAhead. It holds for a turned photo whose drawing is kBarePhoto, kPhotoOnly or kBordered, meaning nothing but the logo and text lies over the photo. The logo and text wait for the whole photo anyway, so they can be left for last. I keep the request expressed as kEncoderRows on input rather than adding a new input mode. The plan then upgrades to areas only when rows-in-order fails, the encoder takes areas, and FinishesAreasAhead holds. Otherwise it stays kCanvas.

Other places need to follow. EncodedDuringLoad must treat any non-canvas sink as encoded during the load. The executor needs to compute each newly final band from the turn, extending it to the canvas edge wherever it meets the place's side. It must also leave the logo and text rects for last, and TurningSink has to report moved rows. Tests should pin the plan choices: a turned bordered photo with encoderTakesAreas gets kEncoderAreas. The same photo without that flag gets kCanvas. An upright photo still gets kEncoderRows. A photo with a backdrop taken from the photo stays kCanvas.